Devices that answer on more than one network adapter cannot be told apart by the batch commands. A plan row gives a MAC and may name an adapter, but the lookup ignores it. A misspelled or foreign adapter name in the plan is never reported. The batch commands should accept an adapter per row, check it against this computer's adapters with the same message the list command gives, and accept a settle time after the lookup. That way changes go to the right device on the right interface.

Today the list command owns a private helper that collects every QNetworkInterface name, plus its human-readable name when that differs. Its Run function checks the "adapter" option against that list and builds the "scheda di rete sconosciuta" message inline. The batch path only collects MACs and looks them up, so it has no way to validate or honour an adapter. ReadBatchSettings reads the wait, the timeout and the retries but nothing that lets answers from several interfaces settle.

I am moving the adapter listing into CommandContext as a static AdapterNames, adding ReadAdapter for the option, and adding a free UnknownAdapterText. That way the list command and the plan validation produce one identical message. A plan row carries its adapter as a value rather than as an option, which is why the text has to be a standalone function and not something only ReadAdapter can produce. ReadAdapter returns true when the option is unset, and callers treat an empty result as unfiltered. ReadBatchSettings gains an optional "settle" in seconds, read by the same ReadSeconds used for the timeout, with true passed where the timeout passes false. What that flag means in ReadSeconds still needs a look.

Elsewhere, rows with an unknown adapter are reported and left out of the lookup. Each row resolves to a device index, and I need to check the ambiguous-match and wrong-adapter cases. Tests should pin down several things. An unset adapter passes. Both the system name and the human-readable name are accepted. An unknown name gives the exact message with the adapter list. An invalid settle value is rejected.